The image export test file does not match the project's formatting style, and neither do several other sources and tests. Some lines run past the column limit: the long EXPECT_EQ comparing the 54-byte BMP header, and the array of save-dialog name cases. The rows of the expected header table are not aligned as the formatter would lay them out. I want the file brought in line with the project's formatter so that a formatting check passes and later edits show only real changes. Test behaviour and the expected bytes must stay exactly as they are.

This test file checks the bytes of an exported BMP. ExpectedHeader is a 54-byte table in four commented rows: the file header giving size 196662 and pixels at 54, the 40-byte info header for 256 x 256, the plane, bit-depth and compression row ending in the 196608 image size, and a row of zeros for resolutions and colour counts. The tests compare the first 54 bytes of the export with that table, and the data after them with 196608 zero bytes. They also loop over pairs of typed names and saved names in the save dialog. The trouble is layout only. Two statements run past the column limit, and the header rows are not aligned the way the formatter aligns braced initialisers.

I will reformat without changing any token. The formatter pads the header entries into columns. Because each row ends in a trailing comment, it keeps the existing four rows and does not reflow them, so the comments still describe the right bytes. The long EXPECT_EQ breaks after its first argument, with the second argument aligned under it. The cases array breaks between its two pairs. I could shorten names or add helper variables to fit the limit, but that would touch the test logic. Running the formatter as it is configured keeps this file consistent with the rest of the project.

Other sources and tests get the same treatment. Some long calls are split, and one short wrapped statement is joined back onto one line where it now fits. It is the single-pixel store in FillBox. The aim is that the formatter makes no further changes anywhere.

For edge cases, the value and order of every byte in ExpectedHeader must stay the same: 0x36, 0x00, 0x03, 0x00 for the file size, 0x00, 0x01 for each dimension, and 24 for bit depth. A slip while aligning could drop or duplicate a byte. The array has a fixed size of 54, so too many initialisers would fail to compile, but too few would pass silently as zeros. I will count each row again. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.